The program test checks each command line only partly: a status, a fragment of standard output and the start of standard error's line, all written as a long table in C++. Wrong lines, stray output or spacing slips get through, and the expectations are hard to read and tedious to update. We want each command line's whole output compared against a readable file, with an easy way to rewrite it when the output changes on purpose.

Today the test support header declares its own TempDir, made with mkdtemp under the system temporary folder and removed with remove_all. A shared test-files header now exists, so I can alias TempDir to TempTree and drop the duplicate class and its implementation. That needs a check that TempTree behaves the same: it must make a fresh empty folder, expose path(), and remove everything when the scope ends. Callers keep writing brv::test::TempDir.

For the comparisons I am declaring ExpectTranscript rather than growing the struct table. It reads a transcript under BRV_TEST_DATA. Each "$ " line is a command: LANG= sets the locale, other NAME=value words become environment, and the words after brvparts are the arguments. I run it through RunProgram and mark the output "| " for stdout and "! " for stderr. A line that is left empty shows as just its mark, escapes show as \e, output with no final newline gets "(no line end)", and "= status" closes the block. Temp paths differ on every run, so each name in `names` is replaced by its value in the arguments, and each value is replaced back by its name in the output. With BRV_RENEW set, the transcript is rewritten. The program test moves to tests/data/expected/program.txt, and the web server's bad --allow-host check moves there too.